The group edit dialog can only be opened from the main window, because it takes the whole main form as its owner. It reads the add-or-edit mode from the main form's Tag, reaches the data module and app services through that form, and moves keyboard focus to the main window's group combo box before it closes. That ties a small dialog to the main window's internals, so it can't be built or tested without one. The dialog should work from just its owner widget, the data module, the application services and an explicit add/edit choice. Its behaviour should stay the same.

Right now TfrmEditGroup keeps a TfrmMain& and goes through it for nearly everything. It checks main_.Tag != 0 to choose between "New Group" and "Edit Group". It calls main_.DM() for qryGroups, qryOptions and qryTemp, and main_.services() for the settings and messages. It centres itself over &main_. On success it also reaches into main_.ui().cboGroup to set focus. Because of all this the source file needs MainControls.h and QComboBox, and the dialog can't be constructed without a full main window. The same pattern shows up in the description, generate and new-master-password dialogs, and those are being loosened in the same way.

What the dialog really needs is small. It needs a parent widget to centre over, the TDM for its datasets, AppServices for settings and messages, and a boolean that says whether it is adding. I'll pass exactly those into the constructor and store them as dm_, s_ and adding_. I'm choosing an explicit adding flag over a read of some shared Tag because Tag is mutable state on another object. The caller already knows whether it is adding or editing, so a constructor argument says that clearly and can't go stale. For placement I'll use parentWidget(), which is the owner given to QDialog, so the dialog still centres over whatever opened it.

The focus hand-off to cboGroup has to leave the dialog completely. A dialog that no longer knows about the main window shouldn't decide where the main window's focus goes. So the caller has to restore focus to the group combo after accept(). I need to check the call sites in the main form and make sure they do that, and that they pass Tag-equivalent state as the adding argument. The header for TfrmEditGroup also has to change: new constructor, new members, and the include of TfrmMain dropped or forward-declared. The sibling dialogs follow the same shape. The description dialog, for example, stops calling main_.ui().txtID->setFocus() and replaces ProgramEditScope with a QScopedValueRollback on dm_.flags().SuppressSaveWarning.

Everything else should behave as it does now. The empty-name check and the case-insensitive duplicate check stay the same, including the exception that lets a rename differ from previousGroupName_ only in letter case. Append or edit still follows the mode, and a failed post still cancels and rethrows. A refresh still happens only when adding, and the Group value is still written into qryOptions. In edit mode the name still comes from the current qryGroups row.

Tests can now build the dialog with a plain QWidget owner, a TDM and services. They should cover four things. First, adding_ true gives the "New Group" title, an empty field, and a new row after OK. Second, adding_ false preloads the current name and edits in place. Third, a case-only rename is accepted while a clash with another group's name is refused with the info message. Fourth, after OK the options row's Group equals the trimmed name.